The serial line library leaves no record of what it does with the lines. When a relay misbehaves in the field, nobody can tell which port was opened or closed, which device sat behind it, or what each DTR, RTS, TXD or input call asked for and got back. Please add an optional debug trace of these calls that is off by default. Also, if the program dies abruptly, lines must not stay raised: every open device should be known to the emergency line clearing. Destroying the library should close whatever ports are still open.

Today `OPENCOM`, `CLOSECOM`, the output setters and the input readers work silently. Devices are closed from three places: `CLOSECOM`, the Gone branch of `note`, and the failure path in `openDevice` after dropping the outputs. Each of these calls `line->close()` directly. The destructor is defaulted, so the library does nothing explicit about ports still open when it goes away. Nothing outside the library learns which OS handles are live, so an emergency path that wants to drop the lines on an abnormal exit has nothing to work with.

I'll put every close behind one `closeDevice(port, device, line)`. It removes the handle from `EmergencyClear`, closes the device, and traces "closed". Its counterpart is in `openDevice`: right after a successful `open()` it adds the handle and traces "opened". Then registration and release can't drift apart. The Gone-during-open path, the unplug path in `note`, and `CLOSECOM` all stay balanced. The destructor walks `m_ports` and closes every port not marked `gone`. Gone ports were already closed by `note`, and closing them again would double-remove a stale handle.

For the trace I'll use a Qt logging category, `lcLines`, defined at info level so debug output stays quiet until someone turns it on with the usual logging rules. Tracing inside `OPENCOM` is awkward because it has many early returns through `failOpen`. Sprinkling a message at each return would be noisy and easy to miss. I could trace from inside `failOpen`, but then success goes untraced. So I'll move the body into a private `openPort` and have `OPENCOM` make one trace line with all seven arguments (timeout and buffer included, though still unused), the result and, on failure, `m_lastOpenError`. `readInput` gets the same single-exit shape so the trace shows 0 even when the port isn't usable. The per-line messages use small name tables indexed by the enum value. I still need to check that `OutputLine` is ordered Dtr, Rts, Txd and `InputLine` DSR, CTS, DCD, RI, or the names will lie.

The trace messages need the port number, e.g. "COM1: opened …". So `openDevice`, `reconnect` and `note` take the number as well as the `Port`, and the header declarations change with them. A reconnect then traces a fresh "opened" and re-registers the new handle, which is what I want.

The lifetime of the category is the subtle part. The category is a function-local static, and the emergency clearing probably installs exit handlers that may still close ports and trace. If the static were first constructed after those handlers were registered, it would be destroyed before they run. Touching `lcLines()` in the constructor creates it first, so it outlives them. I'll leave a comment saying this, since the call looks pointless otherwise.

A test with a recording device should pin the order of events. On `OPENCOM` the journal should show the settings applied, then open, then DTR, RTS and TXD off, in that order, before anything else. After raising TXD, `CLOSECOM` should record exactly "TXD off" then "close", so the break is cleared before the device is released. Other tests point at a missing path inside their own temporary directory, since the port takes a lock file named after the path. A direct device test should confirm that TXD on means the break is enabled and TXD off clears it.